tunewell-cli reads its command line more strictly than curl, wget or aria2 users expect. Bundled short options ("-qj4"), attached values ("-j4") and shortened long names ("--out") are not accepted. Users also want a -q/--quiet mode that prints only errors, and a --json mode that prints one JSON object per song.

Today the parser matches each word whole against a few fixed spellings. An option may stand anywhere among the words, "--" ends the options, and a value follows as the next word, after "=", or directly after "-o" only. So "-qj4", "-j4" and "--js" are all rejected. Adding more spellings to the fixed lists would never cover bundles or prefixes. I'll describe every option once instead, with its long name, optional short letter and whether it takes a value, and read the line the way getopt_long does. CommandLine also gets quiet and json fields, and its comment should state the new rules.

The edge cases need care. In "-oq" the "q" is the value of -o. An exact long name beats a prefix match. A prefix that fits several options is an error that lists them. "=" on an option without a value is an error. "-j-3" is brought within 1..8. Only the first problem is kept, so a later --help still wins. After "--", "-q" is a plain word. A table-driven test should pin down each of these. The download path and the help text probably still need a look so that they honour quiet and json.